The audio tests that check what OpenAL Soft writes to its wave file pace themselves with fixed sleeps: they wait 50 ms, 300 ms, 900 ms and so on, and then inspect the mix. On a slow or busy machine the mixer or music thread can fall behind, so a sound may not have started or ended when the test moves on, and the test fails at random. The tests should instead wait on what has actually been mixed so far: a sound heard, a silence reached, or enough audio written. A late thread should only change where things land in the file, and the result should not depend on the clock.

Today the helper header can encode Vorbis fixtures and read a finished mix back into stretches of sound through Sounds and Measure. Nothing in it looks at the wave file while the device is still writing it. Because of that, every test falls back on sleeping for a guessed time. The guesses are tight: 600 ms for an effect, 900 ms for a tune, 2.5 s before asking the game window to close. Scheduling jitter easily breaks them, and they also force checks against absolute times, like the tune expected near 0.9 s.

I want three small primitives that read the growing file directly. The first finds the data chunk. The header may not be written yet, so DataStart walks the RIFF chunks from offset 12 within the first 256 bytes, reads each chunk's length with Le, and returns 0 if no "data" chunk is there. Written turns the file size beyond that point into frames, 8 bytes each, matching stereo float. WaitForFrames polls until a given frame count is reached. WaitForMix scans RMS over 441-frame windows (10 ms at 44.1 kHz) with a step of 147, and reports the first window louder than 0.01 or, when waiting for silence, quieter than 0.002. Between polls it moves its start point up to the last 441 frames already checked, so it rescans at most those 441 frames of old audio and never misses a window that straddles the file's end. Each wait has a 10 s limit as a safety net, and WaitForMix returns Never when it times out so that callers can fail cleanly. I'm polling with usleep instead of using file notification, because these are tests and polling stays simple and portable to every place they run.

There are edge cases to handle. The file may not exist yet: the ifstream fails, the size comes back as 0, and that counts as 0 frames. In RunGame the file is also removed first, so an earlier run's mix cannot be mistaken for the new one. A file shorter than 12 bytes, or a header that is only partly written, also yields 0. The read at f*8 past the start must stay within the frames counted.

The callers change to match. The AudioWave fixture gets Heard and Silent wrappers that use EXPECT on Never, and a MixFor wrapper that uses EXPECT on WaitForFrames. Each sleep becomes a wait on the mix: a sound heard, a silence reached, or a little more written. The damaged-tune test records the frame where the good tune was asked for and checks the sound against that frame, not against 0.9 s alone. The options test waits for the tune before the first confirm, and for silence after StopTune. RunGame waits for the loading sound to play and then go quiet before it asks the window to close, and it retries that request every 50 ms.

Tests should show that the found stretches are still correct: their count, rate, volume and pan. They should also show that no wait returns Never under normal load. Timing should now only move positions in the file, never change the outcome.